The log time cache keeps its records in memory byte for byte as the cache file lays them out, so a big scan costs as much memory as the file. Log paths from one scan mostly share long leading directories with the path before them. Please make the cache hold records more compactly in memory. The cache file format must not change. Lookups in scan order and out of order must still find every record.

Right now `teach` is tied to the file layout. It makes one pass summing `LogTimeCache::laid_out_size` over the entries that did not fail. It then makes a second pass that works out each entry's version, either from the freshly read `unknown_versions` or from a `Lookup` over `asked`. That pass calls `lay_out` into the reserved text, counts the records, and hands everything to `replace_laid_out`. If the cache is going to store paths as shared-prefix counts, with a full path written periodically so a lookup can start partway through, then `teach` must stop knowing the layout. I want the cache to own the encoding behind a writer: `teach` adds path, identity and time, and the cache decides the bytes.

To keep the single up-front reservation, I run the caller's loop twice: once with a writer that only counts bytes, then once for real into reserved text. The loop must be re-runnable, so it builds its own `Lookup` and walks the `unknown` iterator each time. The first pass also becomes exact, because it now skips entries with no version as well as failed ones. The cost is doing the version lookups twice, which should be cheap next to the file reads.

Elsewhere, `laid_out()` has to rebuild the file form rather than return a view, and `restore_laid_out` should take a view and re-encode. Tests should use paths that share varying amounts, some with counts longer than one byte, across more than one restart run. They should check that every record is found both forwards and backwards, with `found_all_in_order` true only forwards, and that save and restore round-trip.